When zuic fails because of the reader, the card or the PC/SC service, its messages do not say why. With pcscd stopped, `zuic readers` prints "none (no PC/SC service, or no reader connected)". Choosing a PC/SC reader then reports only that the reader is unknown or that the index is out of range. A reset or exchange that fails shows up as "no card" or "got no answer". Each failure should name the real cause, for example that the service is not running or that the reader is gone, along with the PC/SC code. The exit status should match that cause. The tests should pin all of this down.

At the moment `ChooseReader` only sees the list of PC/SC names. If that list is empty it cannot tell "pcscd isn't running" from "nothing plugged in". Its fallback message says "is pcscd running?", and a numeric or unknown name gets the numbered-from-0 hint or the list of known readers. `RequireCard` and `PrintAtr` report "no card" whatever happened. The root cause is that the reason the library records (`ZUGetLastError`, `ZUGetLastPCSCError`) is thrown away. So `KnownReaders::Current` should capture it next to the list in `pcscReason` and `pcscCode`. All the failure paths should then turn a reason into text through one shared `ReasonMessage`, and into an exit status through `ExitStatusFor`, both in a new Reasons header. A `LastFailure` helper reads the pair back.

One option would be to keep a separate error string in every command. I'd rather have a single mapping, so that `atr`, `send`, `readers` and reader choice all agree on both the wording and the exit status. `send` also needs the reader name now, so `SendApdus` takes it. A status word refusal (`ZU_E_CARD_REFUSED`) still prints the SW and its description. There are two edge cases. First, a built-in reader must still be choosable when PC/SC is offline, so the offline text only replaces the index hint or the "no PC/SC reader is connected" phrase, or is appended to the unknown-reader message. It never blocks `sim`. Second, a card removed before anything was sent should read as no card, so `RequireCard` maps `ZU_E_CARD_REMOVED` to `ZU_E_NO_CARD`.

In this test file the reader table lambda becomes a shared `choose` helper. It is run against the normal `known` set and against an `offline` set that has only the built-in readers plus `ZU_E_NO_SERVICE` and 0x8010001D. The offline cases should show that `sim` still resolves, that a numeric index reports the service message instead of the count hint, and that an unknown name gets the service reason after the known-reader list. A new "reason" table sets the last error with `ZUSetLastError` from a reason, a hex code and a reader name. It then checks the text from `ReasonMessage` together with `ExitStatusFor`, so every reason's wording and status are fixed in one place.

I also want a script case for a command the CLI can't send. `@toolong` is an UPDATE BINARY header declaring Lc FF followed by 257 data bytes. That probably exercises the exchange failure path without touching the card, and gives the new failure text a fixed message and exit status. The expected output rows for it still need writing in the main test.